At very low input power, such as 0.0001 W with a driver of 0.5 % efficiency, the thermal (power) limit falls below the displacement-limited SPL across the whole band, for both the sealed and the vented box. Both limit curves in the displacement graph should then run flat along the thermal-limit line from 10 Hz upward, with the sealed curve drawn over the vented one. Nothing should be drawn below that line. This extreme needs to be handled correctly and covered by a test so that it stays correct.

Working through the numbers, 0.0001 W at 0.5 % gives 5e-7 acoustic watts. That makes SPLMax = 10 log10(5e-7) + 112.2, about 49.2 dB. The sealed box's displacement-limited SPL at 10 Hz is already about 68.5 dB, and it only rises above that. So at every plotted frequency the thermal limit is the lower value for both boxes. Most tests probably exercise the usual case, where the displacement limit bites at low frequency and the curve then meets the flat thermal line. The case where the displacement limit never bites is the boundary I want pinned down. In that case the curve-joining logic, and anything that finds a crossing point or draws a connecting stretch, may have no crossing to find.

What I expect on screen is the thermal-limit line at y = 64, in colour 13, from x = 48 to 548. I check a small vertical band around it at several x positions. I also expect no colour 13 and no colour 9 anywhere in the plot area below that line. Colour 4 should not appear on the floor either. The tick marks end at 52, so I start that check at x = 53 to keep them out of the region.

I also check the arrays directly. SPLSealedLimit[10] and SPLVentedLimit[499] should stay 0.0, which probably means no displacement-limited value was stored. SPLMax should match the formula above. If the drawing code mishandles the no-crossing case, these checks should catch it. That may need a look at how the limit arrays are filled and how the crossing is searched for.